The match step still reads the user's global settings for mouse look, and it plays sounds and music directly. That ties simulation code to the app and audio layers and makes tests reset global settings. The frame should pass in the look options and play the match's audio itself.

Right now updateMatch takes only the state, the frame time and the local input, and then calls applyMouseLook. Mouse look probably gets its sensitivity and inversion from the global settings, because the driver tests have to reset settings to Settings{} in SetUp. The driver also calls playSfx and playMusicTrack directly for the buzzer, the whistle and the end-of-match music, so it depends on audio/audio.h. I'm moving the look options into a small CameraOptions struct in sim/camera.h and passing it as a const reference. The other choice is to copy settings into MatchState, but these are per-frame presentation choices that belong to this one player, so an explicit argument keeps the dependency visible.

The header needs to include sim/camera.h. Every caller has to be updated. The front end builds CameraOptions from settings, and tests pass default options. Sounds go out as posted events, and the frame plays them after each update in order and then clears the list. Tests should check that tick counts and pass behaviour stay the same with default options and without any global settings.